The Qt layout tests for the main window spell out the creation order of each container's children and the Tab chain for length and pattern mode as literal lists of control names. The same lists are also copied into the accessibility test and the native-control test. Whenever the layout table or the design's tab order changes, every copy has to be edited by hand, and the copies can drift apart. The tests should take the expected orders from the one source of truth, the layout table and the design's tab stops. That way they check agreement rather than repeat the data.

Today `creationOrderStacksLaterControlsAbove` compares `NamedChildren` of the form, of Panel5 and of GroupBox1 against three hard-coded QStringLists. `tabOrder_data` builds two hard-coded chains, one for length mode and one for pattern mode, each closed by repeating the first control. The layout table is also changing: the per-control tab order numbers and `NoTabOrder` are going away in favour of one order for creation, Tab and stacking. The design's tab orders are now computed from a shared helper, `DesignedTabStops`, which the accessibility and native tests are also switching to. So these literal lists are the last duplicate copy of facts the table and that helper already hold.

For creation order, the rule is that a container's widgets are made in table order, so a later one stacks above an earlier one and is read by screen readers after it. I can state that rule directly. For each of `ControlId::Window`, `ModeArea` and `OptionsGroup`, I collect the names of the `FormControls()` entries whose `parent` matches, in table order. Then I compare that list with `NamedChildren` of the container. The window's container is the form itself. The others are found with `findChild<QWidget*>(NameOf(parent))`, and a `QVERIFY` guards against a missing container so a bad name fails cleanly instead of crashing. This replaces the three literals with one loop over the same three parents, which are the only containers the old test checked.

For the Tab chain, I convert `DesignedTabStops(patternMode)` from `string_view` to QString with `QString::fromLatin1`, passing the explicit size since a `string_view` need not be null-terminated. I then append the first name again so the chain still closes the loop, as the old rows did. The row names and their meaning stay the same. I keep the helper as a small lambda inside `tabOrder_data`, because only that function needs it.

Deriving the expectation from the table does weaken the test in one way: a wrong table would no longer be caught here. That is acceptable because the table test checks the table against the design's tab orders, and this test now pins what it should pin. The widgets must follow the table's order, and Tab must follow the design's stops in each mode, including passing the disabled pattern field in length mode.